Commands that work on one resource, such as replace, extract and check, start the library with a heap sized from the whole file's size. A large resource file can then ask for more heap than a 32-bit process can give and fail, even though only the directory and one resource are ever held at once. They should size the heap for what they actually hold.

Today StartLibrary takes a byte count of file data, reserves a mebibyte plus three times that count, caps the total at 0xFFF00000, and starts the library. List already works around this by passing DirectoryHeap of the entry count. That fits StartLibrary's contract poorly: the count is tripled as though it were data. The other commands pass whole input sizes. I want a way to start the library with an exact heap size, so callers can work out the size themselves. I'll split the cap-and-start logic into StartHeap(heapBytes). StartLibrary keeps its three-times-over meaning by calling it.

One helper can then build the directory heap for the other modules and pass it to StartHeap. Once the directory is read, they restart with room for the one resource. The 0xFFF00000 cap still applies in one place. The header comment should say the data is counted three times, and StartHeap needs a declaration. Tests should check that a heap request above the cap is clamped rather than truncated. They should also check that the size reported in a failure message is the clamped value.